The fuzz harness does not read compressed input the way blockavg does. blockavg decompresses on a thread of its own when processors are free, but the in-memory pass always reads the decompressor directly, so the threaded path is never fuzzed. That path should be. Once it is, the check that delivery and thread count change nothing becomes too strict for a damaged compressed stream: where its text ends can depend on how the compressed bytes arrive. For such input only the thread count should be held to that promise.

Today `runInMemory` calls `openText` and hands `*text.source` straight to `averageTrajectory`. `settings.threads` reaches only `run.threads`. In `averageInto`, the app itself wraps a compressed source in a `BackgroundSource` when more than one processor is usable. I am moving that choice into an `InputText` class in app/input_text.hpp, built from the raw source and a thread count, and the harness will construct it with `settings.threads`. It can't be const, because `source()` hands back a mutable `ByteSource&`. The "cannot read the compression" branch now tests `readable()` instead of a null pointer. `openText` keeps returning the plain decoded struct, renamed `DecodedInput`, and `textOf` still wants exactly that: the compression kind and the raw decoded source, with no background thread.

The consistency check in `checkFuzzInput` now needs care. Where a damaged compressed stream's text ends depends on where its decompressor finds the damage. That can shift with the chunk size the memory source delivers. So when `damaged` is set, the reference run keeps the fuzzed `chunkSize` and resets only `threads` to 1. Otherwise it still uses the default chunk size too. Thread count must never matter. With the background reader, decoded bytes should still arrive in the same order, and I expect identical status and output. runSteps now reads a stopped-early compressed input on to its end to catch damage, and that should keep status consistent across threads too.

A test should cover three cases. A damaged compressed input at several thread counts and one fixed chunk size must give matching results. An undamaged one must still match across chunk sizes. Unreadable compression must still print the message and exit with status 1.